HttpDownload's public entry point is spelled `DownloadFile`, in upper camel case. So are a few static helpers around it, such as the temp-file name check, the leftover sweep and the SHA-256 hex parser. The rest of the class and the Qt code around it uses lower camel case (`failure()`, `resumedFrom()`, `failureMessage()`), so call sites read inconsistently and newcomers guess wrong. Please rename these to the project's lower-camel-case style, so that callers write `downloadFile(...)`. Every caller, test, tool and the 1 GiB download benchmark should build and behave exactly as before. Comments and benchmark output should name the method the way code now spells it.

The download class mixes two naming styles. Its accessors are lower camel case: `failure()`, `resumedFrom()`, `failureMessage()`. Its main operation is `DownloadFile`. The helpers `DownloadTempFile::IsTempName`, `DownloadTempFile::SweepLeftovers` and `Sha256::FromHex` follow the same capitalised pattern. Nothing is broken at runtime. The cost is readability, and every new caller has to remember which style a given method uses. The fix is a pure rename to lower camel case, with no change in behaviour, parameters or default arguments.

I could keep the old names as inline forwarding wrappers for a transition period. The callers all live inside the project, though: tests, the small command-line fetcher, the dialog's job, and this benchmark. A wrapper would only keep the inconsistency alive. A straight rename lets the compiler find every call site, and any call I miss fails to build instead of lingering.

In this benchmark the work is mostly mechanical. There are four call paths: the hashed download with a digest, the broken-off first half through the `/fault/resume/range/` URL, the resumed second half, and the plain timed download in the alternating loop with curl. Each one now calls `downloadFile`. I also want the prose to match. The header comment explains that the method syncs the file before renaming while curl does not, and the same point is repeated beside the `sync FILE` timing. Both should name the method as code now spells it. So should the failure message for the hashed or resumed check and the per-run line printed after each timed download.

The printed summary lines matter a little more than the comments, because people compare them across runs. The ratio lines read "ratio downloadFile / curl", "ratio downloadFile / (curl -o + sync FILE)" and the client-CPU line. They should carry the new spelling so the output agrees with the code it measures. Anyone grepping old logs for the capitalised form will need to know about the change. The numbers and the goals stay as they are (at most 1.05 against curl, at most 1.15 with SHA-256), as do the checks on `resumedFrom() == Size / 2` and the full file size.

Outside this file, the definition and declaration in the HttpDownload header and source change together. The header comments also get updated: the progress callback is "called on the thread that runs downloadFile", and sha256 points to `Sha256::fromHex`. The kill and resume tests switch to `downloadFile`, `isTempName` and `sweepLeftovers`. The dialog job keeps a `std::function` member that is already lower case, `downloadFile`, and only its comment needs the new spelling. I still need to search the whole project, including docs and any scripts that parse benchmark output, for the old capitalised names, since a plain grep catches what the compiler cannot.

No new test is needed, because behaviour does not move. The existing suites are the check. The resume and kill tests pin `resumedFrom()` and the sweep counts (2 in one test, 1 in the other). The kill test pins that only the final name or temp-named files remain. The progress tests pin the percentages and result codes. All of them must pass unchanged after the rename. The benchmark should still build, run both modes, and print the same fields with the new name.